When a block fails before producing any output, because its header or code description is what fails, recovery marks nothing suspect. The bytes of the block before it stay marked known, even though that block most likely ended where the damage made it end. In that case the previous block's bytes should be reported as suspect as well, so the map and the known-byte count don't overstate what can be trusted.

Today `RecoveredOutput` tracks only `block_start`, which a STATISTICS record advances by the block's length. Runs of unknown bytes are held back only while they lie at or after `block_start`, since `release_held` and `add_unknown` emit everything before it. `fail_block` turns bytes from `max(block_start, suspect_from)` to `written` into suspect ones, with the held unknown runs in between. If the failing block wrote nothing, `written == block_start` and that range is empty. So a block that stopped early because damage cut into its successor's header keeps all its bytes known. I add `previous_block_start`, set to the old `block_start` at each STATISTICS record and to `written` together with `block_start` in `start_phase`. Held runs are then kept back from the previous block's start, so they can still be interleaved with suspect ranges. `HELD_RUNS` has to cover two blocks now, and its comment should say so.

In `fail_block`, I pick `first` as `previous_block_start` when `written == block_start`, and otherwise as `block_start`. I don't widen to the previous block every time: when the failing block did make bytes, its decoding got past the header, so the earlier block's end is probably sound. `suspect_from` still bounds where suspicion starts once held runs overflowed. For a fresh phase, `previous_block_start` equals the phase start, so nothing earlier is touched. The tests should pin two things. A block failing with no output makes the prior block suspect, e.g. "suspect 0 60". The known count drops to 0 for the final-damaged case but stays at 4 for the cut stream.